Building the record text or bytes for an abstract row is too slow in the program-side run. Each record walks every field placement in the layout and asks for each field's value, even though most of a record's fields are Null. It also hands values over only as pointers to owned strings. Rows read from the database already know which values are non-empty and where they land in the record. The builder should take such values directly, visiting only those fields, and should also accept plain string views. The output must stay identical, including after writes, cancels and updates to a row.

Today detail::fillRecord loops over every entry of info.Placements(). For each one that passes them it calls valueOf(f.index), expects a const QString* back, and skips the entry when the pointer is null or the text is empty. Before that come the bounds checks. A field that runs past the kind's whole length, or that starts past the characters built, is skipped. A field that fits inside `built` goes through placeFieldText. A field that starts inside the built part but runs past it goes through placeFieldTextCut. After the loop, finishRecord writes the project ids. Every record therefore costs one callback per placement. Most of those calls return nullptr, because an abstract's fields are mostly Null. The pointer interface also forces the row code to hold a QString per value when it could hand over a view into its packed block.

I want two entry forms into the same loop body. The first is a span of (placement index, text) pairs already in placement order, so that only fields with a value are visited. The second keeps the existing by-index callback, but its result may be either a pointer or a QStringView. I'll move the body into a local lambda, `place(f, v)`, that takes a FieldPlacement and a view. It does the same bounds and emptiness checks and makes the same two calls. Converting a pointer with valueText gives a null view for nullptr, and isEmpty covers both null and empty, so the skip condition stays as it was. I'll choose between the two forms with `if constexpr` on whether ValueOf converts to PlacedValues. That leaves buildRecordText and the byte builder unchanged in signature, and existing callers keep compiling.

One alternative is to keep iterating all placements and just make the callback cheaper. That doesn't remove the per-placement visit, which is the actual cost. Another is a separate fillPlacedRecord function, but that would duplicate the bounds logic, and the lambda keeps that logic in one place. PlacedValue and PlacedValues have to sit outside `detail`, because callers such as the row code name them. So I'll close the namespace, declare them, and reopen it. The overloads of valueText stay in detail.

Edge cases to watch. A placement index in the span is used directly with placements[index], so callers have to supply valid indices. The row code builds them from placementOf, which is -1 when a column fills no placement, so such columns must never get into the list. Order matters only if placements overlap, and the list is in placement order, so writing happens in the same sequence as before. A length cut still applies through `built`. Empty texts in the span get skipped anyway.

The other work sits in the row storage. RowData gets spans, placed, and a project mask. The placed list has to be dropped the moment a value is written, so that the record follows the edit. Tests should check that a row's record tracks SetField, setting Null, CancelUpdate, and Update, without touching neighbouring rows. They should also check that the bytes equal the encoded text, and that project flags survive a store and a reread.